Inserting text before a table row or cell through the range's InsertBefore always asks the office which row is affected and which rows to forget, even when no layout of that document is cached. Those calls only matter while layout is kept. Skip them otherwise, so edits stay cheap.

Today InsertBefore works out the affected row up front. For a cell target, that means an office call through rowOfCellName(cellNameOf(...)). Its scope guard then calls forgetRows, which makes further office calls inside a try block to drop the cached rows from that point on. All of this exists only to keep the cached DocumentLayout consistent. When the cache holds nothing for this document, the work has no effect and still costs round trips.

I want a cheap check that asks the office nothing. It should compare the cached document's identity, taken as an XInterface, under the cache mutex, and report whether a layout or resume state is held. I then guard both places. forgetRows returns early when nothing is kept, which covers any other caller too. InsertBefore computes the row only when something is kept, so otherwise row stays 0. That value is harmless because forgetRows bails out before using it. A test should show that InsertBefore on a cell with an empty cache makes no cell-name lookup. It should also show that, with a kept layout, rows from the target row on are still forgotten.